The preset record, with its nested program, LFO, tone, envelope and bit-crush curve settings, has no test that pins its default values or its copy behaviour. A changed default, for example an LFO rate, an envelope release or a reverb output volume, can slip through unnoticed and change how fresh presets sound. I want a test that fixes every default field value. It should also check that copying a preset gives an independent deep copy, that IDs differing only in letter case are treated as distinct, and that parameters come back in code-point order of their IDs.

The existing tests in this file exercise preset documents: parsing, parameter IDs per plug-in, and how raw parameters are ordered and filtered. Nothing checks the plain `Preset` value type directly. Its defaults live in member initialisers across `Preset`, its `program`, the `lfo`, `Tone`, the tone's `envelope` and the `curve`. If any of them changes, the document tests can still pass, because they mostly compare values that were parsed. So I want a standalone test, `TEST(PresetRecord, ...)`. It needs no fixture, since it never touches a document.

For the defaults I assert the string fields are empty, `isUser` is false, and tones and parameters are empty. Both reverb output volume channels should be 16384. The curve, LFO, program-level fields, tone fields and envelope fields each have many members. Writing one EXPECT per member gets noisy, so I group each struct's fields into a `std::make_tuple` and compare it with a tuple of expected literals. That needs `<tuple>` included. When a group fails, gtest prints both tuples, so the field that differs is still easy to find. The literal types have to match the member types exactly, or the tuples may not compare equal. The curve mixes floats with ints for the ADPCM fields. The envelope's millisecond and level values are written as doubles, so I use `2.0`, `150.0` and `1.0` there. The tone uses ints for sample and key/velocity ranges and floats for tune, level and pan. I should confirm each member's declared type against the headers before trusting those literals. The values I expect include LFO rate 5.5, delay 250, fade 400, mod-wheel pitch 40, velocity sensitivity 0.6, and tone sample -1 with keys 0 to 127 and velocity 1 to 127. Sustain and release are exponential by default and attack is not.

Copy semantics are the second concern. If `Preset` ever gains shared or reference-counted storage, editing a copy in the editor would quietly change the source preset. I build a source with three tones and five parameters, copy it, and then change the copy. I change its id, one tone's tune, pop a tone, overwrite a parameter and erase another. Then I assert the source still has three tones, its middle tune is 0, and every parameter is still 1.0.

The copy's id differs from the source only in the case of the first letter. I assert the two are not equal. That pins down that preset identity is case-sensitive, which matches what `juce::String` `operator==` does. A case-insensitive comparison somewhere would then have to be a deliberate choice.

For ordering, I insert IDs out of order, including "Zeta" with a capital letter. Walking the map should give code-point order, which puts the uppercase "Zeta" before the lowercase "crush..." names. Among those, "crushAdpcm" comes before "crushAntiAlias" because 'd' sorts before 'n'. This catches a switch to a case-insensitive or natural-order comparator. The expected order is compared as a `juce::StringArray`. I also stream `id` into each value check so a failure names the key.

No production code changes. The test only pins down what `Preset` and `Tone` already do, and it should go next to the other parameter-ordering test.